The command-line `info` command cannot yet report statistics for a chosen x range, as the editor's selection Statistics does. Add `info --range FROM:TO` printing, per channel, the count, NaNs skipped, min/max with their x, mean, RMS and peak-to-peak. Malformed ranges should be rejected as usage errors.

The CLI end-to-end suite already runs the built binary through RunCli, writing inputs with WriteFile and P(). I want one test that pins the new `info --range` output exactly. The input is a small file with samples_per_second=4 and values -1, 0, nan, 3, 2, which sit at x = 0, 0.25, 0.5, 0.75 and 1. A range of 0.25:1 must include both ends. That leaves 0, nan, 3 and 2. The NaN is left out and counted separately, so n=3 with min 0 at x=0.25, max 3 at x=0.75, mean 5/3, RMS sqrt(13/3) and peak to peak 3. This checks the bounds, NaN handling and the reported x positions, and the numbers are easy to work out by hand.

A second channel, a.txt, ends at x = 0.002, so it has no samples in the range. It must still get a line, reading "n=0", rather than being skipped or printing meaningless min and max values. Each line names its channel and the range, so output from several files stays clear. The test also expects exit code 2 for a value with no colon and for a value whose end is not a number, so bad input is refused rather than quietly treated as some default. The statistics and the printing code itself are in other files.